In the relay scripts dialog, double-clicking a command keeps adding steps to the script with no limit. The unit never sees the steps past its maximum, so they are silently lost. A full script should refuse the extra step and tell the user why.

Right now the dialog's `itemDoubleClicked` handler on the command list appends the item's text to the picker's step list unconditionally. Nothing compares the count against `kScriptStepCount`. The script logic already owns the user-facing decisions, with `ExecuteScript` and `ConfirmUpload` reporting through `ShowScriptMessage` and `PlatformHooks`. So I'll declare a small `RoomForStep(hooks, steps)` beside them rather than put the check inside the Qt lambda. That keeps it testable without widgets. I could instead trim the list when sending, but that hides the loss from the user. Refusing at the moment of the click is clearer.

The check is `steps < kScriptStepCount`. A list one short of full still accepts a step, and a full list refuses it with `kScriptFullText` and an exclamation icon. The header needs `<cstddef>` for `std::size_t`, and the dialog passes `count()` converted to `std::size_t`. Tests should pin down both sides of the boundary, and that the message appears only on refusal. The "16" in the message text probably has to stay in step with `kScriptStepCount`.